The glyph tests for the list-box pictures are loose and wordy. The kinds pictures check width and height field by field, and at 200 % only the device width, never the device height. The pop-up arrow test at 200 % only asks that rows never widen and that some fine blocks exist, so many wrong arrows would still pass. I want these tests to state the exact expected sizes and the exact arrow shape at 200 %, so a regression in drawing at a pixel ratio fails clearly and says what changed.

In the kinds-pictures test, each picture from LoadLbBitmap and its ForRatio(2) copy are checked with five separate EXPECT_EQs. They cover the logical width and height of both bitmaps but only PixelWidth of the sharp one, so a sharp picture with the wrong device height would slip through. I'll compare sizes as pairs: the logical size against TSize(36, height), and the device size (PixelWidth, PixelHeight) against TSize(72, 2 * height). That adds the missing height check and puts both numbers in one failure message. It relies on TSize having equality and being printable by gtest, which probably holds but needs a look.

The arrow test is the weaker one. It checks PixelHeight is 6, FineBlocks above 2, and that the black count per row never grows across the first 10 columns. A plain doubling of the 5/3/1 rows, giving 10, 10, 6, 6, 2, 2, would still pass that monotonic check, and so would a blank picture. The point of drawing at the ratio is that each device row narrows by one device pixel at each side. So I'll count black pixels in every device row across the full PixelWidth and compare the result with exactly 10, 8, 6, 4, 2, 0. The vector is sized from PixelHeight, so a wrong height also fails the comparison, and the FineBlocks check becomes redundant. The last row being empty is what a one-pixel-per-side step implies, and the test should state it.

The DrawnPicture test in the other file is being trimmed the same way, dropping checks that repeat or add little. I'll make sure the file includes <vector>, since the arrow test now builds a std::vector.